The screenshot tool no longer fits the game's platform split. Painting, the offscreen buffer and the platform services are being moved so that the shared game and render code no longer speaks Qt types: Paint takes the game's own rectangle, the buffer hands back a platform bitmap, and the Qt pieces, including the main window header, now sit under platform/qt. The tool still passes QRects and treats the buffer as a QImage, so it will not build. It should build again and write the same screens as before, so the reference images stay useful.

Today the tool sets up a game state and calls Paint with a QRect covering kWidth by kHeight. It saves Offscreen.bufferDC.Image() straight away as a QImage. For the title animation it builds a QRect from GameState.animationRect, repaints that region once per period, and copies it onto an accumulated window image. It includes platform/services.h and uses the message box and dialog hooks from there.

Paint now takes a Rect32, and the buffer's image is a Qt-independent bitmap. So each call has to change. Rect32 holds left, top, right and bottom, not a width and height. For the full-screen calls starting at 0,0, Rect32{0, 0, kWidth, kHeight} covers the same area, because right and bottom equal the width and height. For the animation I can pass animationRect itself to Paint. I keep the QRect made from it, since QPainter::drawImage still needs a QRect. I must not mix the two conventions, or the clipped area would be off by the origin.

To read the buffer on the Qt side I wrap it with ImageView from platform/qt/qt_bitmap.h. The copy() for the title's base frame goes through it too, so the window gets its own QImage and does not alias the buffer that later paints overwrite. The services header moves to platform/qt/services.h, and the tool picks up platform/qt/main_frame.h from its new place. The game now reaches the platform through a host interface, which MainFrame's constructor installs with UseQtHost(). This tool may never build a MainFrame, so probably it has to call UseQtHost() itself in main. I call it early, before the dialog and message-box hooks and before any painting. The benchmark needs the same call, and the contact sheet needs the same rectangle and colour conversions.

To check it, I regenerate every screen, the title frames in particular, and compare them against the earlier output. Any shift would show up as a mismatch at the edges of the animation area or of the full frame. A missing host setup should show up as an immediate failure rather than a blank image.